Turning a stored delta back into a whole older copy currently reads the entire newer copy into memory and builds the whole older file there before writing it. For large files that means holding several full copies in memory just to drop a delta. History should be able to rebuild older copies while using little memory, with the newer copy's bytes moved on disk instead of through the process. The rebuild must still be all-or-nothing: if the newer copy is not what the delta was made against, or any read or write fails, the existing file stays as it was.

Today `History::wholeOlderCopies` reads the delta and the newer copy as strings, calls `applyDelta` to build the older copy as one more string, and passes that to `WorkingFolder::write`. At the peak, the newer copy and the rebuilt older copy are both in memory. Yet the delta header already says everything I need: a prefix and a suffix taken from the newer copy, an optional stretch of `common` bytes of the newer copy at `prefix + xB`, and the delta's own bytes split at `xA`. So the older copy is five pieces. Three are byte ranges of a file that already exists on disk, and two are small strings.

I will let `WorkingFolder` write a file from a list of pieces, each either bytes or a range of a file, and make `write` the single-piece case. That keeps the temp file, fchmod, fsync and rename path in one place, so a failed piece still leaves the target untouched. Ranges are copied with `copy_file_range` in chunks of at most 1 GiB, so the kernel moves the data. I fall back to `pread` through a 1 MiB buffer when the kernel call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and I retry on EINTR. A return of zero means the source is shorter than its piece says, and that has to be a failure, not a silent truncation. I open the source with O_NOFOLLOW so a link in its place is refused. One thing needs a look: `write` is virtual and the new method is not, so any subclass that overrides `write` will not see writes made this way.

On the record side, I split the header parsing out of `applyDelta` into a parser that checks against the newer file's size from `fs::file_size`, not against a string's length. `writeFromDelta` then hands the five pieces to the folder. The caller checks `base.exists` and passes `base.pathOf(f.name)`. The header still needs `delta` held in memory, but the delta is small.

Tests should pin down several things. The rebuilt file must match what `applyDelta` produced, both with and without the second region. A newer copy whose size differs from the header must give false and write nothing. A source that shrinks mid-copy must give false and leave the old target in place. Zero-length prefix and suffix pieces must work. The buffered fallback path should produce identical output. I am also adding a `--homepage N FILE` mode to the command bench so I can make a large homepage and check this by hand.